In the full-size preview window, keyboard focus does not start on the picture. Pressing Space can press the focused Close button and shut the window, when it should fit the picture. It should behave the same as b. The keypad's digits should zoom, and Escape should still close. Keyboard users need the keys to act on the picture as soon as the window opens.

The full preview opens with the keys somewhere other than the left picture pane. So Space activates whatever button holds focus, probably Close, and closes the window instead of fitting the picture. The keypad digits may not reach the pane's zoom handling either. I want the window to give focus to Img1 when it opens. Space should then act as b does, fitting the picture capped at 100 %. VK_NUMPAD0 should fit, VK_NUMPAD2 should go to 200 and VK_NUMPAD3 to 300, with Escape still closing. I prefer routing these keys in the picture's own handling over remapping buttons. Moving focus alone would still leave a focused button eating Space if the user tabs to it, so that case still needs a look.

The test opens a picture of 2000 by 1500 at 200, so the fit zoom is below 100. It checks that GetFocus is Img1's handle. It computes the fit as the minimum of PaneFitZoom(Img1) and 100. It then presses Space, NUMPAD3, B, NUMPAD2 and NUMPAD0 in turn. After each key it asserts the window stays visible and checks the exact zoom. At the end, Escape must hide the window. The conversion preview gets the matching behaviour in its own tests.